The updater's proxy settings cover only a server and a port. Sites whose HTTP proxy requires a user name and password cannot use the updater through it. The options need to keep a proxy user name and password across runs. The password must stay out of the registry file. Users who need no proxy user should see the settings written just as before, with no empty user-name value appearing. Scheduled runs also need a way to get the password without putting it on the command line.

Today TUpdateZelbOptions::Load reads UseHttpProxy, HttpProxyServer and HttpProxyPort from the registry, and Save writes the other options and then calls update.Commit(). There is nowhere to hold credentials. I am adding HttpProxyUserName and HttpProxyPassword to the options. The user name is a plain, non-secret value, so it goes in the registry beside the server and is read with readString. Save writes it only when it is non-empty, and deletes any existing value when it is empty, so that a registry without a proxy user looks as it did before. The password does not belong in the registry file. It goes to TProxyCredentials, an owner-only credentials file stored next to the user registry and keyed by proxy host, port and user.

Load asks TProxyCredentials::Password only after the key is closed, and only when a user name is set. It has to run after the port is read, because the port is part of the lookup key. Save calls Store only after update.Commit(). When the user is empty, nothing is stored and the old entry in the credentials file is left alone, which is probably acceptable for now. Store with an empty password drops that host/port/user entry. The options dialog has to pass the credentials to the proxy form and take them back. Headless runs may override the password through VELMORA_PROXY_PASSWORD. Tests should pin down several cases. A user name and password must round-trip. An empty user name must leave no registry value. A changed port must not find the old password.